The summary doesn't report anything about bytes that follow a movie's top-level End tag. They aren't tags, but users auditing a SWF want to know they exist and how large they are. The summary should give this count for each movie, in both text and JSON output, and add it to the total across files. This should work the same way as the other views of an opened movie.

Right now, summarize takes an IParseEngine and a Movie whose deferred items have already been opened by someone else. It walks topLevelTags and tallies each tag and the tags inside sprites. It also reads the frame count itself from the raw header bytes. It has no idea where the top-level End tag falls, so anything after End is invisible. Other views, such as printTree and printItemsAt, are moving onto a shared MovieModel that opens tags a batch at a time. So I'm changing summarize to take MovieModel& and use forEachTagOpened, rather than keeping its own engine walk and needing a caller to open everything first.

MovieSummary gets a trailingBytes count, and SummaryTotal gets one too, which add has to sum. writeSummaryJson puts "trailingBytes" before "warnings", so the header comment has to list that key. The text output prints a trailing-data line only when the count is nonzero and says "byte" for exactly one. Tests should cover a movie with nothing after End (count zero, no text line), one trailing byte, several bytes, and the total over two files.